The keep-intact tests build their source tree for `zip` by hand inside MakeArchive. They define their own SourceFile record, create the "sub" directory explicitly, write each file, and assemble the shell-quoted name list in the same loop. Other zip-based tests need the same setup. Move this into a shared test helper so every test lays out a source tree and names it on the command line the same way.

Right now MakeArchive in the KeepIntact fixture hard-codes `mkdir -p src/sub`. It then walks Sources(), writes each non-directory entry (names ending in "/" mean directories) under src, and appends each quoted name to a string that goes on the end of the `zip -q -X <level>` command run from inside src. The local SourceFile struct exists only to support this. The directory creation is tied to knowing there is a "sub" folder, so the layout and the file list can get out of step. I'm moving SourceFile and the tree writing into a shared test-support header. One call writes the whole tree under a root and creates the needed directories, probably from the entries themselves instead of a fixed path. A second call produces the quoted name string.

In this file the struct definition goes away and the header is included. MakeArchive shrinks to writing the tree, then running zip with the generated names, and it keeps the existing assertion on the exit status and the log. The new helper still needs a check that directory entries are passed to zip but not written as files, and that nested paths get their parent directories. The existing archive comparisons should pin down that the archive contents are unchanged.